The prescription-code reader is changing so that a blank quantity field on a drug line no longer counts as a read error. The refused-text intake test still needs a line 10 that is rejected, so patients and records stay unchanged and twin patients are not guessed.

The test `RefusedTextChangesNothingAndTwinPatientsAreNotGuessed` corrupts the famotidine 201 record in `kCode` by blanking its quantity field. It then expects the `readError` label to mention 10行目. That only works while the reader treats an empty quantity as fatal. Once the reader tolerates a blank there, as I expect it to, the dialog would read the code cleanly and the assertion on `readError` would fail for the wrong reason.

I'll keep the quantity at 2 and instead change the second field of that record, probably its RP number, from 1 to 9. That value shouldn't match the surrounding group, so the reader should still refuse the line. This keeps the rest of the test intact: the same line, the same 10行目 error text, and the same checks that nothing changes and the twin patient registered as 9 isn't picked. I still need to confirm the reader really rejects a 201 line whose RP number doesn't match its group, and that it reports it as line 10. Otherwise the test would pass or fail for an unrelated cause.